When a user stops a search, a file's saved queries keep running: a long query or table load runs to completion, and the file's remaining queries still run. Stopping should end the query work promptly, within about a second, while keeping rows already reported. A runaway query should also end at a configurable time limit, with a failure that names the query and the limit, so it cannot hold up the whole search.

Right now searchFile takes only an `abandon` flag. The query scope loops over views and checks `stopped()`, but only between queries. Inside searchQueryRows, `mRunner->run` materialises a whole QueryResult inside a `step` with nothing that can interrupt it. So a user stop either does not reach the searcher at all or waits until the current query finishes. I'll add a separate `stop` pointer, defaulting to nullptr so existing callers still compile, and a `queriesStopped()` check. The loop uses it, and the runner gets it as a stop check together with `mOptions.queryTimeLimit`. Stop is kept apart from abandon on purpose: abandon throws all results away, while stop keeps the rows reported so far and lets the file's other scopes finish, since their work is bounded by the file.

The runner now streams rows to a visitor. That means an exception can come from the events receiver in the middle of a run. I save it and rethrow it, so it is not reported as a query failure. reportQueryFailure gets told whether any row came before the error. I'm adding a MoveQueryRecord step value (332), probably to mark a failure while moving between records. The QueryRunner API (setStopCheck, setTimeLimit, the visitor form of run) and the option both still need to be written.

Tests should check that stopping mid-query ends it silently and keeps the earlier hits. A query over the time limit should give exactly one failure naming it, after which the later queries still run. A throwing receiver must propagate unchanged.